When Show Results sets a Social Security amount to 0, because the household is single (the spouse's amount) or the person is under 62, the user goes back to the data input screen and finds nothing that says so. The amount is simply gone. The only way to get it back is to undo or retype it. The data input screen should say which amount was cleared, how much it was, and what brings it back. Choosing Married again, or entering an age of 62 or more, should restore the amount as a separate undoable step.

Today `btnResultsClick` only calls `shell_.Show(Screen::Results)`. The results side then applies its rule and sets the spouse's Social Security to 0 for a single household, or either amount to 0 for an age under 62. When the user returns, `FormActivate` restores the radio buttons and calls `ShowCells`, and that is all. The screen keeps no memory of what the amount was. Nothing links the cleared value to the condition that caused it, so choosing Married or raising the age later does not restore anything.

The rule of the results should stay as it is. The test should still confirm that the spouse amount is 0 after Show Results. What is missing is memory and explanation on the data input side. I plan to capture both amounts in `btnResultsClick` along with a flag saying we went to the results. On the next `FormActivate` I compare the captured amounts with the plan. A positive amount that is now 0 is classified by its cause. If the household is single, the spouse amount is remembered as cleared for single. If married with a spouse under the Social Security age, it is remembered as cleared for youth. Self is remembered only when under that age. Using `std::exchange` on the flag ensures each visit to the results is judged only once.

I could try to recover the amounts from the undo history instead. However, the clearing is recorded as one step. Digging the old value out of that step, and telling which cause applied, would tie this screen to the history's internals. The two snapshot fields are simpler.

Restoring should be its own step and not folded into the marital change or the age edit. The user must be able to undo just the return and keep Married or the typed age. `RadioButtonMarriedClick` notes before `RecordMaritalChange` whether the household was single. It restores only on an actual single-to-married switch, so a click that changes nothing does not restore the amount. For ages, I connect to the grid's `EditEnded` after `RecordSteps`, so the age edit's own step is recorded first. Then the return follows as a separate step, recorded through a `PlanWatch` on the personal part with the widget as its place. The spouse's age only restores the spouse amount while the household is married.

There are edge cases. If the user types an amount again or undoes the clearing, the field is nonzero, so the remembered value is dropped on activation. `BringBack` also refuses to overwrite a nonzero field. An age of 61 must not restore the amount; the comparison is `>=` against the Social Security age of 62. The note is a word-wrapped, selectable label under the age grid, hidden when empty. Its accessible name matches its text so screen readers get the same sentence. The note is rebuilt after every restore so it disappears once nothing is pending. One line is shown per cleared amount.

The header needs a forward declaration of `QLabel`, the `Who` enum, the four helpers and the state fields. Tests should pin the following. The note is hidden at first. After single, then Show Results, then Return, it shows the exact spouse sentence and has a matching accessible name. Clicking Married restores the amount and hides the note, and the undo menu reads "&Undo return of Social Security (Spouse)". One undo clears the amount and keeps Married, and a second undo goes back to single. For self at 60 with 1200, the note reads the exact self sentence. Typing 61 leaves the amount at 0, and typing 62 restores 1200. Undo then takes back only the return and leaves the age at 62.